The main window is still where a search lives. The results list hangs off the form. The report exists only as the text of the Memo1 box. The summary exists only as the rows of the ListView2 tree. Writing the ".log.txt" report therefore means reading those widgets back, and the automatic run has to drive the form's button handlers to start.

The search, its report and its summary should stand on their own as data. The window should only display them. The log file, the list export and the automatic run must keep producing the same output as today.

Today `TForm1` owns `m_liste` and reads it directly for the export and for the automatic save. `EnregistrerJournal` builds the summary block by walking `ListView2`'s top-level items and taking the text of columns 0, 1 and 2. It then walks `Memo1`'s document block by block, writing each block as a line of the log file. `DemarrerRechercheAutomatique` calls `Button8Click` and `Button1Click` on the form itself. So the UI is the only record of the report and the summary, and a run without a window still depends on those widgets existing and being filled in.

The root cause is that search state and display are the same objects. I am moving the state into a session object that owns the result list, the report as a vector of lines, and the three summary rows, and exposes them through accessors. The window, and whatever view now carries `Button8Click`, listens to its signals and paints. I considered keeping the widgets as the source of truth and only adding getters on the form. That would leave the automatic run and the log tied to widget text, so I'd rather have the session be authoritative and the widgets be a projection of it.

In this file the change is mostly rerouting. The export paths and the automatic save take the list from the session. `EnregistrerJournal` appends its blank line and `Message(53)` to the session's report instead of the memo. It also builds each summary line from the session's `LignesResume()`, using `Nombre` and `TailleTotale`. The row captions come from `TexteFenetre("ListView2.Ligne0")`, `Ligne1` and `Ligne2`, because they are no longer read from the tree. I am assuming those keys give the same captions the tree showed. That needs a check, or the log's summary wording could drift. The file is then written from `Rapport()` line by line. The "Unable to write to %1\n%2" message is duplicated between `ExporterVers` and `EnregistrerJournal`, so it moves into one local helper. That helper takes the `ResultatEcriture` and shows the message only when the write failed.

Several edge cases must keep their current behaviour. The empty `FichierEnregistrement` still falls back to "report". The automatic save still exports only when the list has rows and the extension maps to a known format, and it closes the window either way. The export menu still does nothing on an empty list. The summary loop is now fixed at three rows, because the session holds exactly three. The old code iterated over however many rows the tree had, which I expect was also three. The automatic start now calls `Accueil().Button8Click()` and then `PreparerRecherche(1)`. I still need to confirm that the argument selects the same path `Button1Click` took.

Other pieces have to follow. The includes change: `Reglages.h` and `Textes.h` give way to the headers where `Message` and the INI helpers now live, plus the session and the home view. The widget headers this file no longer touches can go. The form's widgets stop being public members, so the window test finds them by object name instead. That means every widget the test reaches must carry a matching `objectName`, which still needs a look across the form setup.

Tests should pin down a few things. The log file should equal the session's report plus a summary block whose three lines match the captions and counts that `ListView2` displays. A failed write should surface the message rather than being swallowed. The automatic run should still produce the export file from the session's list. The existing window test, which runs the search to completion and checks the memo, the summary cells and `Label25`, should keep its checks and pass through name lookup.